Exporting a report to CSV writes what the pages show: the detail lines, then band texts such as the summary "2 iscritti", with no line naming the columns. Anyone who opens the file in a spreadsheet to work with the data gets totals and captions mixed into the rows. By default, CSV should hold only the data rows, headed by the column names. The page-like CSV should still be available on request, from the command line with `--csv-pagine`. The command-line test should cover both forms.

The command-line test `aListGoesToCsvFromADatabase` runs `report` against a test database with a layout that has detail fields and a red `reportSummary` band holding `[COUNT(ISC)] iscritti`. Today it expects `BIANCHI;ANNA`, `ROSSI;MARIO` and `2 iscritti`, each ending in CRLF. That is the page form, and it will no longer be the default. The writer now tells the two forms apart (`Format::Csv` and `Format::CsvPages`, with captions "CSV, solo i dati" and "CSV, come le pagine"). The test has to say which form it is checking.

I'm making the test data-driven instead of adding a near-copy. Both cases share the database setup, the layout and the assertions. Only the extra options and the expected bytes differ. The "the data rows" case passes no options and expects `COGN;NOME` as the header, then the two data rows. The summary text must not appear. The "the pages" case passes `--csv-pagine` and keeps the old expected bytes exactly. The options go after the positional arguments and `--db`, so the flag is checked as a trailing option. The fetched expectation is called `csv`, which clashes with the existing `QFile csv`, so I'm renaming the file to `written`.

Some checks stay the same in both cases, and together they pin down the behaviour. The exit code is 0. The unknown `color` attribute still gives the warning for line 1. The stdout message is still "Report scritto: … (1 pagina)" even for the data-only form, so the page count reported is unchanged. Separators stay `;` and line ends CRLF in both forms. The header line is the main new thing to lock in.